Renaming an entry in an LZH archive loses most of its metadata. When a renamed entry's header is rebuilt at level 2, the only extended headers carried over are the attribute (0x40) and Windows-time (0x41) headers, and only when they have the expected sizes. Unix permissions, owner and time, comments and any unknown types are dropped. A rename should change only the name and directory. Every other extended header the entry had should survive unchanged and in its original order, so a renamed archive is still faithful to the source.

Right now readExtendedHeaders walks the level-2 chain and picks out four things. It reads the name and directory bodies. It keeps a 0x40 header as attributeHeader, but only when its size equals kExtAttributeSize, and keeps a 0x41 header as timeHeader, but only when its size equals kExtWindowsTimeSize. It throws away everything else, including the CRC header. readLevel2 then takes the attribute word from attributeHeader. Because the reader saves only these two fixed-shape slots, any other header never reaches the rebuilt header.

I'll change this so the reader keeps, in order, every extended header except the CRC, name and directory. Each one is stored as its type byte plus its body, which is the header's size minus the two trailing next-size bytes. These go into a vector called extended on LzhHeader. I'm not adding more named slots like attributeHeader and timeHeader, because that approach still loses unknown types and their order. Keeping the raw bytes lets the builder stay generic. readLevel2 will get the attributes by scanning extended for a 0x40 entry whose length is 1 plus kExtAttributeBody. That preserves the old size check without needing a dedicated field. Naming kExtNextSize makes the body-size arithmetic explicit in place of the bare 3.

On the writer side, buildLevel2 should chain name, optional directory, every kept header, then the CRC header. It now takes a single path and splits it itself. The callers in the extractor and the test helper have to follow that new signature. A rebuilt header with many kept headers could grow large, so the builder should check it against the 0xFFFF limit. Tests should pin down three things. A renamed entry that carries a Unix-permission header and an unknown type still has both, byte for byte and in order. Attributes are still parsed from a well-formed 0x40 header. A 0x40 header of the wrong size is carried over but not read as attributes.